The noise operator's LCG multiplier and increment are written out three times: as literals in the scalar loop, as literals in the AVX-512 frame path, and as private constants feeding the precomputed jump table. Nothing forces these copies to agree. If one drifts, the scalar, batched and vectorized noise paths produce different sequences. The generator's parameters should be defined once and shared by all of them.

Today FMNoiseOperator steps the seed inline with 214013u and 2531011u. MakeNoiseJumps builds its k-step multipliers and adds from file-local kNoiseMul and kNoiseInc. The AVX-512 Frame code calls _mm512_set1_epi32 with the same two numbers as plain literals. These copies are probably meant to produce identical output. But a change to one would silently break bit-exactness between paths, and the jump table would stop matching single steps. I'll declare kFMNoiseMul and kFMNoiseAdd once in the shared header, next to the sine-table constants. The comment will describe the recurrence and say the output is bits 15..30 of the seed. All three sites then use these names. The file-local pair goes away, and the jump-table comment gets fixed to name kNoiseJumps.mul/add.

In the SIMD path the constants are uint32_t, so they need a static_cast<int32_t>. Both values fit below 2^31, and wrapping multiplication gives the same low bits either way. Other SIMD variants may still hold literals and need a look. A test should check that the scalar, jump-table and vectorized noise outputs stay bit-identical for the same seed.